The keypad fuzz harness aborts on valid input. A button line may be as long as kMaxKeypadLine when it is the final line with no trailing newline, yet the harness traps on it. The fuzzer should stop flagging this legitimate case so it keeps finding real problems.

The harness checks each entry of k.buttonLines and calls __builtin_trap when line.size() is greater than or equal to kMaxKeypadLine. That treats a line of exactly kMaxKeypadLine characters as a bug. But the last line of input can end without a feed character, so it can reach exactly that length and still be well formed. My inline note puts that maximum at 511, though I have not checked it against the constant's value. The harness invariant is one too strict, so the fuzzer reports false crashes on valid input.

I am relaxing the bound to a strict greater-than and leaving the parser alone, because the behaviour there is correct. I'll add a short comment explaining the last-line case so nobody tightens it again. A regression input should pin this down: the final line at exactly kMaxKeypadLine with no newline must pass, and anything longer must still trap. It is probably worth checking whether the parser's own limit comment or its tests assume the same off-by-one.